The INI document and the string list each carry their own copy of the same loop that breaks text into lines on CR, LF or CRLF. The two copies can drift apart. Both should split text through one common place so they always agree on line breaks.

TIniDocument::SetText walks the text with find_first_of("\r\n"). It takes each substring as a line, then skips one optional '\r' followed by one optional '\n', and passes the resulting vector to SetLines. TStrings::SetText holds an identical loop that calls Add for each piece. I want both to share one splitting routine in the string utilities, returning a vector of lines. SetText here then becomes a one-line forward to SetLines, and TStrings::SetText adds each returned line inside its update scope. TStrings needs to include the string-utilities header. The INI file probably reaches it through its own includes already, but that still needs a look.

The behaviour must stay exactly the same. A trailing line break produces no empty final line, and empty text produces no lines. A lone CR, a lone LF and a CRLF each count as one break. LFCR counts as two breaks, because only CR-then-LF is merged, so "a\n\rb" yields "a", "", "b". A test should pin down all of these cases for both callers.